Launching the program today only opens an empty maximised window titled "Vendrik". No document frames, commands, hardware setup or prompts are wired up. Startup should run the real application: set the name and version, take command-line arguments, initialise the application, and exit with an error code if initialisation fails.

Right now main builds a QApplication, shows a bare QMainWindow titled "Vendrik" maximised, and enters the event loop. None of the application logic runs: no single-instance check, no port access, no main frame with MDI, toolbars and menus, and no handling of files passed on the command line. The application object's InitInstance now does all of that. It creates the main frame and shows it when env_.show is set, so main should stop owning a window at all.

Main should set the application name and version, because the About dialog reads applicationVersion. It should also install the Qt prompt and pump hook before anything can prompt, then pass the arguments on without argv[0]. If InitInstance returns false, for example when port access or counter calibration fails, main returns 1 instead of entering exec. A test should confirm that a failed init exits non-zero and that the version string reaches the About box.